The encryption benchmarks time plain XTS, OpenSSL's XTS and one key derivation. None of them times the format version 2 path, in which a salt is set, a header with its nonce is written, and every buffer is added to the file's keyed tag as it passes. That means we cannot see what the tag costs on the data path, or notice if it gets slower. The benchmark should also measure encryption with the tag running, beside the existing numbers, so the overhead can be read straight off.

Right now BM_EngineEncrypt configures a CEncryption for key sizes 16, 24 and 32. It then encrypts a kBuffer-sized buffer again and again and reports bytes processed. Nothing in it sets a salt or writes a header, so it probably measures only the untagged path. A version 2 file goes through more: the engine takes a salt through SetSalt, writes its header through WriteFileHeader, and folds each encrypted buffer into the running tag. Restore now also reports its check as a tag check when an engine is present, so this path matters and should be measured.

I'll add a separate benchmark rather than give the existing one a second argument. The version 2 setup is fixed work done once before the loop: Configure with a 32-byte key, SetSalt with a small salt array, GetHeaderSize, then WriteFileHeader into the output buffer with a declared size of 1 << 30. The size is large so the loop can run many iterations without overrunning what the header declared. The loop body stays the same as the plain encrypt benchmark, with the same SkipWithError on failure, DoNotOptimize and SetBytesProcessed. That keeps the two numbers directly comparable. One key size is enough, because the tag cost should not depend on the XTS key length.

I still need to check whether WriteFileHeader has to follow GetHeaderSize and whether it returns an error I should check. Ignoring it is probably acceptable in a benchmark, but a failed header could make every Encrypt fail, and that would show up through SkipWithError. I'll register BM_EngineEncryptTagged next to the others and update the file's leading comment to mention the tagged case.